The user and machine that each log entry carries, along with the user currently logged on at this station, are spread across the server object. There is a bare `loggedOnUser` string on it, and the user server is a process-wide global with its own mutex. Tests set and read that string directly. I want the whole "who writes the entry, who is logged on" concern owned in one place that belongs to the server. The aim is that its state is reached through one interface and the lock it needs is clear.

Right now CKXEInterface has a public `loggedOnUser` member, commented as the user of the last log-on entry, and it is guarded like the other fields by LogbookLock(). The user server lives in a file-level global behind g_userServerMu, reached through UserServer() and SetUserServerForTesting(). Entry-user resolution therefore pulls from loose pieces: settings, the kernel link, that string and the global. I am gathering all of this into an EntryParties object that the server constructs alongside the catalogue and seal service. It gets `settings` and the kernel link and is exposed as `parties()`. I chose this over leaving the field public and just adding accessors, because the user server global belongs with the same concern. Keeping it process-wide in the server module would leave two owners. The old declarations of UserServer() and SetUserServerForTesting() come off the server header. Every caller, including any test that installs a fake user server, probably has to move to whatever runtime/user_server.h provides, and I need to check that.

In the entry-user tests, I swap the direct writes for `parties().SetLoggedOnUser`, which still runs inside the existing LogbookLock guard. The after-check is different. It currently reads `server_->loggedOnUser` with no lock held, so I wrap the read of `parties().loggedOnUser()` in its own NamedLockGuard. The tests should keep pinning down that the first applicable rule picks the user and machine, that a batch prefers its own user, then the logged-on user, then the client, and that the logged-on user after each entry matches what is expected.